When the Python calls take arrays, elements with a factor of safety below 1 come back without a word. A single run from the console warns about such a row. The array call reads the angle and says nothing. The call's one warning should also report the elements answered for a factor of safety below 1: their count among all, and the first one named by argument and index, in the run's own sentence. It should come after those that describe no slope, in the order a run's warnings come. A factor of safety below 1 means a slope that fails, so users should not miss it.

Today Unanswered counts two kinds per chunk, no_slope and off_chart. Each Chunk is cache-line aligned, with a two-slot count and first array, and unanswered_warning walks those two kinds in a fixed order to build the warning. An element answered for an FS below 1 is never noted, so the call stays silent about it. The slope-angle reading already has the values, so it can test security_factor_below_one(v[4]) and note the element. The container needs a third kind for that.

I'm adding fs_below_one to the Kind enum and growing both per-chunk arrays to three slots. Three counts and three firsts are still small, so each Chunk should still fit its one cache line. Not every call can have an element below 1; an off-chart factor-of-safety call, for one, answers no single FS. So instead of making every caller supply a third UnansweredKind, I'm passing it as an optional pointer that defaults to null. unanswered_warning treats a null describer as "found nothing", and existing callers stay unchanged. The loop puts fs_below_one between no_slope and off_chart so the warning reads in a run's order. The sentence itself comes from the shared elements_unanswered, via a new NoAnswer::fs_below_one case, and the first element is named under the security_factor argument.

Tests should cover several things. An array with some FS below 1 should give a warning with the right count, the right first index in C order, and the wording "has a factor of safety below 1" or "have a factor of safety below 1". The parts should come in order when no-slope, below-one and off-chart elements are all present. Calls that pass no describer should behave as before. Chunks counted across cores should sum correctly.